The "no graphics card" messages in the game and the editor are typed out again in every place they are shown, and the copies have already drifted apart. When the editor starts up and no screen mode is granted, its message and exit path also differ from the other exits. The wording should live once per program, the editor's start-up failure should end through the common message-and-exit path, and a test should pin down the words it shows and that it writes no settings file.

Today the editor's initialization calls show_in_text_mode with its own long "Sorry. Initialization failed!" text and then std::exit(1). The editor's switch_screen_mode passes the words without "Initialization failed!" as a quit_with_message literal and as two report_failure arguments. On the game side, the start-up, the save message and toggle_screen_mode each carry their own copy, one through a file-local no_mode_text. Any wording fix has to hit every copy, so I am moving the texts into text_mode_message as named constants: game_no_graphics_card_text, editor_no_graphics_card_text, and editor_start_no_graphics_card_text for the editor's start. Start-up will go through exit_with_message, which probably shows the text and exits with code 1. In switch_screen_mode I split the editor constant at its newline so report_failure still gets two lines, and that needs the constant to keep its newline.

In the refusing_desktop fixture the test sets full-screen mode and grants no drivers, then runs the start-up's failing branch. It must exit with code 1 and print "message: Sorry. Initialization failed!\nYou need at least a \n15bit or 16bit grahpics card". Afterwards the settings file must not exist, because an exit at start-up must not run shutdown's settings save, unlike the existing test, which expects "2". The test needs filesystem and text_mode_message includes.